Messages such as "Picture saved: …" or a hint that a file looks like a Maple file never appear over the picture itself. They should appear as one line at the top of the window, readable on its background, so that someone looking only at the picture still sees them.

This header declares what is drawn over the finished picture in the pictures' type: drawColorBar, and drawHelpText, which puts its lines on a box of the background colour framed in the inverse colour. Nothing draws a message. I want a drawMessage(message, bgColor, textSize, width, height) that draws one centred line at the top, on the same kind of box as the help text. The joining of lines, the cut to width with an ellipsis and the placement go into a renderer-free messageLayout in message_line.h, so they can be tested without GL. The box code in drawHelpText moves into a shared drawTextBox helper so that both overlays stay the same. If the layout comes back empty, drawMessage draws nothing.

The message belongs to the window, not to an eye. displayFrame therefore draws it once on GL_BACK with the viewport's size, after the eyes' help text. FrameInputs needs a message field, and withSettings has to copy it. Tests should check the following. Lines are joined with "; ". Text is cut before "..." and never inside a multi-byte character. The box is centred and stays inside the width. The changed pixels lie only on the box. The message disappears once its time is up.